Building a word index spends much of its time comparing words, because every repeat of a word in the writer's buffer is checked byte by byte against bytes stored elsewhere in memory. Most words are short, so this is slow for no good reason. I want the writer to add words faster. Words that share their first eight bytes, words that begin another word, and words of exactly eight bytes must still stay distinct, both in exact matches and in prefix matches.

Today `add_word` finds a word's slot in `table_` by hash and, when the hashes agree, compares `word_at(w)` against the new word, which reads `arena_`. The add loop also prefetches that arena memory for every word that hits a slot. The miss on the arena is the cost. I plan to keep each word's first eight bytes in `Word` as a `head`, zero-padded and byte-swapped on little-endian machines so that its numeric order is the bytes' order. I compute it once per word in the part, beside the hash. Words hold no zero byte, so for words of up to eight bytes, equal heads plus equal sizes mean equal words, and the arena is never touched. Longer words still need the full compare, and only for them is the arena prefetch worth issuing. Checking size along with head matters: "abcdefgh" and a longer word that begins with it share all eight head bytes, so without the size check they could be taken as one word. The ordered head can probably also speed up sorting runs, but that is a separate question.

The test should build the index with a small buffer so that several runs get merged. It should use words that agree in their first eight bytes and differ after, an exactly-eight-byte word, shorter words that begin longer ones, and one text that holds two of them. It should check exact and prefix queries for each.